The status line starts its own worker thread the first time a status is posted. That thread sleeps until the newest text's deadline and then blanks it. Every other timed thing in the program (the reconnect countdown, the welcome bound, keep-alive pings) should run on one shared timer service. The status line should do the same instead of keeping a private thread of its own. The visible behaviour has to stay as it is: text clears after its seconds, a newer post outlives an older deadline, empty text clears at once, nothing changes during shutdown, and every set and clear raises the change signal.

Today StatusLine owns a std::thread, a condition variable, an armed_ flag, a deadline_ and a generation_. set_status stores the text, bumps the generation, moves the deadline, and starts clear_status_later on the first post. That loop waits on changed_ until the deadline. If it wakes because stop_ or generation_ changed, it loops again. Otherwise it clears text_ and raises the change signal, unless shutting_down_ is set. stop() sets stop_, notifies and joins the thread. It works, but the timing logic is hand-written here and again wherever else a deadline is needed.

The plan is for StatusLine to take a Scheduler& in its constructor and hold a timer, blank_, built from it. set_status re-arms blank_ for the given seconds with a callback that carries the generation captured at post time. Arming again replaces the earlier deadline, so the generation check is mostly a second line of defence. It guards the race where the old callback has already fired and is waiting for lock_ while a new post lands. blank_if_current takes the lock and returns early if stop_ is set, if the generation is stale, or if shutting_down_ is set. Otherwise it clears the text and raises changes_ outside the lock. stop() sets stop_ and then calls blank_.disarm_and_wait(), so no callback is running into a destroyed object once the destructor returns.

Empty text still goes through set_status like any other post. It is stored immediately, so the "clears at once" test holds regardless of the timer. A set_status after stop just returns, as before.

Callers must now pass a scheduler. The app state gains a scheduler_ member that has to be constructed before the status line. Each test here builds a local Scheduler before its StatusLine. Locals are destroyed in reverse order, so the status line disarms before the scheduler goes away. The existing tests are the right pins: clearing after the deadline, the newer text surviving the older deadline, no change while shutting down, many posting threads, and the change signal raised on set.